Tests that name a file inside their temporary folder can fail depending on where the build lives. The message naming that file must fit a message's summary of 179 bytes. Today the folder name holds the full test suite and test name, so long names push the path over that limit. The folder name should stay short whatever the test is called.

Right now the Folder fixture's SetUp builds the directory name from "kxcc-test-", the pid, and the test suite name joined to the test name, with slashes changed to underscores. Parameterised or long test names make that component long. The whole path also sits under temp_directory_path, which depends on the environment. Any message that quotes a file below that folder can then run past the 179-byte summary. Whether a test passes ends up depending on its own name and on where the temporary folder is, which is fragile.

I'm replacing the test name with a counter, a static int in SetUp that counts up on each use, and shortening the prefix to "kxcc-". The pid plus the counter still keeps folders unique across processes and across tests within one run, so the remove_all and create_directories steps keep working as they do now. A hash of the name would also be short, but it is not worth the effort. The counter gives up being able to tell from the folder name which test made it, and I accept that loss. A test should check that a message naming a file below dir fits the 179-byte summary.